When a battle replay begins while a game track is playing, the battle music should take over from that track on the CD music, and the normal game tracks should resume once it ends. Today, the way the switch is made risks closing the music device and leaving nothing to play on.

The replay code has a local helper, PlayBattleMusic, that works on g_sndPlay. It returns early if music is off or a track from 7 to 10 already plays. Otherwise it calls StopMusic and then PlayTrack on a random battle track. StopMusic closes the CD device whenever a track is playing, so the battle track may have no open device to start on. I want to start the battle track with StartTrack on the device that is already open. The new track ends the old one, and I expect that cut-short end to be reported as aborted and schedule nothing; a test has to confirm this. Only a failed start clears trackPlaying and sets musicAvailable from cd.isOpen.

I am moving this logic into CSndPlay as a member that returns 1 when a battle track plays. I am also naming the 7 and 10 bounds as constants so tests can check against them. StartReplay then only calls it through g_sndPlay, and the replay file no longer needs the clock and random headers. Tests need to cover several things. The device should stay open after the switch. nextChangeTime should fall within 90 to 180 s. A second battle should keep both the track and the change time. After the battle track plays out, OnTimer should bring back game track 1. Music switched off, or no CD, should give 0. A missing track 7 should leave the music unavailable.